The raw-SQL index checks do more work than they need to. For every RunSQL or raw SQL operation, each semicolon-separated piece of the forward SQL gets split into words several times over, once for the CREATE INDEX test, again for DROP INDEX, again for the CONCURRENTLY keyword and again for REINDEX. The two places that look at these statements, the create-index rule and the "is this a concurrent operation" check, also each carry their own copy of the loop. I want each piece tokenized once and both consumers to share one reading of the SQL, with identical diagnostics.

Right now sql_pieces cuts the stripped forward SQL at every semicolon, and each piece goes through string-based predicates. is_create_index_sql and is_drop_index_sql each call sql_words_upper internally. has_concurrently goes through sql_contains_keyword. is_concurrent_index_statement may then call sql_words_upper a fourth time just to test for a leading REINDEX. RunsqlCreateIndex and is_concurrent_operation each strip comments and loop over the pieces on their own. So one statement gets re-tokenized several times, and the strip-and-split logic lives in two places.

The fix is to tokenize once per piece and pass the words around. I'm changing is_create_index_sql and is_drop_index_sql to take the word vector, and naming the type SqlWords so the scanner's private Words alias and these callers agree. sql_contains_keyword has no further use here, so it can go. Whether anything else calls it still needs a check before I drop it from the header. The CONCURRENTLY test becomes a plain std::find over the words, which is the same whole-word match that has_word does on the scanner side.

I'm not keeping two separate loops that each tokenize. Instead I'll walk the pieces once and summarize the SQL into two booleans. plain_create is set when some piece is a CREATE INDEX without CONCURRENTLY. concurrent is set when some piece has CONCURRENTLY and is a CREATE INDEX, a DROP INDEX, or starts with REINDEX. The rule only reads plain_create and is_concurrent_operation only reads concurrent. Computing both is cheap, and one shared function means the splitting and stripping can't drift apart between the two. The hand-rolled semicolon loop also duplicates what a shared split_at helper does. The suppression parsing and sql_statements are moving to it as well, so sql_pieces can disappear. One thing to confirm is that split_at's default mode keeps empty and untrimmed pieces the way sql_pieces did, including the trailing piece after the last semicolon. Only words matter here, so trimming is irrelevant, and an empty piece simply yields no words.

The behaviour has to match exactly. Before, the rule emitted at most one diagnostic per operation, via the break on the first plain CREATE INDEX piece. With the boolean it still emits at most one per operation. Before, the concurrent check returned true on the first matching piece, and OR-ing across pieces gives the same answer. The REINDEX test was guarded by a non-empty check, and that guard has to stay. Glued forms like CREATEINDEX and DROPINDEX are still handled inside create_index_form and drop_index_words, which are unchanged. There is one subtle difference: the old code built words from each piece separately in every predicate. Now they all come from the same words vector, and that vector is computed the same way, so nothing observable should shift.

The index-predicate unit test calls the old string signatures, so it has to wrap its inputs in sql_words_upper. Its table of glued and spaced cases, including near-misses like DROPINDE, should still pass unchanged.

Tests should pin down a few cases. A CREATE INDEX preceded by a CREATE INDEX CONCURRENTLY in the same RunSQL still gets flagged once. A semicolon inside a comment or string literal does not split a statement. REINDEX ... CONCURRENTLY, DROP INDEX CONCURRENTLY and the glued forms all count as concurrent, while CONCURRENTLY in an unrelated statement does not.